The main window's toolbar has no single description of its buttons. The click handler matches hard-coded key strings such as "New", "Bold" and "Align Left" in three separate tables, and those same strings also appear wherever the toolbar is built and in the tests. Adding, reordering or renaming a button means editing several places that must agree letter for letter. A mismatch makes the button silently do nothing. I want each button's key, image, style, position and action declared in one place, with the click handler and toolbar layout both following it, and behaviour otherwise unchanged.

Today tbToolBar_ButtonClick takes the clicked button's Key() and walks three local arrays in turn. The first pairs command names with frmMain member functions. The second pairs style names with a RichTextBox getter and setter. The third pairs alignment names with RichTextBox alignment codes. The first match runs its action inside attempt and returns. The keys are bare string literals, including ones with spaces like "Align Left", and nothing ties them to the strings used when the buttons are created. The accessibility test has its own copy of the list too. The dispatch is correct, but the knowledge behind it is scattered.

The underlying need is a single ordered table that can drive both building the bar and dispatching clicks. I plan one static constexpr array of rows, exposed through a free function returning a span, so other code can reach it. Each row carries a shared key constant from a ToolbarKey namespace, an image name like "new", a KeyedToolBar style (plain, toggle or group), and an action. The action is a variant of three kinds: a command member pointer, a read/write pair for a style toggle, or an alignment code. Empty rows stand for separators, so the same array also gives the layout. The StyleGetter and StyleSetter aliases move into the row type, and the anonymous namespace keeps only negate.

One simpler option is to keep the three arrays and just swap in the key constants. That removes the spelling risk but still leaves the toolbar builder keeping its own order, styles and separators. Another option is to wire each button's action directly when building the bar. That would drop the key-based entry point that the rest of the form is organised around. The single table with a variant keeps tbToolBar_ButtonClick as the one dispatcher, and I think it is the smaller conceptual change.

Behaviour has to stay the same. The handler skips separators before comparing keys, so an empty key can never match a separator row. An unknown key falls through the loop and does nothing, as before. A match returns after running, whichever kind it is. For style toggles, the surface is still read, the negated value written, and then the button's value set from a fresh read in a second attempt. That second attempt runs even if the toggle failed, and I keep the comment saying so. Alignment still calls setSelAlignment with the row's code.

Other places must follow. Wherever the toolbar is built, it should probably iterate the same rows for keys, images, styles and separators. That code needs a look, and it will need the new header. The menu setup file gets a similar treatment with shared name constants, and it now includes the toolbar rows header. I should check whether that file builds the bar from the rows. The accessibility test should use the ToolbarKey constants rather than literals. Its "toggles from Bold onward" check relies on the order of the test's own key list.

Tests should pin down that every non-separator row's key reaches its action. Command keys should run their commands. Bold, Italic and Underline should flip the selection's style and reflect the result on the button. The alignment keys should write their codes, which an existing test already covers. Button accessible names and tooltips should still equal their keys. The bar with no document open should still do nothing harmful. If the bar is built from the table, its visible order and separators should match the table.